Two things are missing in how we start and track detached children such as rsync. First, a detached child always inherits the application's environment unchanged. We need to set a few variables for one child only, for example forcing LC_ALL so its output is in a known locale, without touching our own process. Second, the "is this recorded process still alive" check counts a finished process as alive as long as nobody has reaped it. An orphan under a non-reaping init, or our own child before its waiter runs, then looks like it is still running forever.

Today start_detached calls posix_spawnp with the global environ, so the child gets exactly our environment. process_answers rejects pid 0 and anything above pid_max, then returns kill(pid, 0) == 0. kill succeeds on a zombie, and the header even documents that a zombie that nobody has reaped still answers. The sync code uses this answer to decide whether an rsync is still running, so a zombie keeps an operation "running" indefinitely.

For the environment I want an EnvironmentOverrides parameter on start_detached that defaults to empty, so existing callers are unaffected. It should build the child's variable list with child_environment, which comes from core/process/child_environment.h and lays the overrides over the application's variables. That list goes to posix_spawnp instead of environ. Calling setenv around the spawn would change our own process and race other threads, and the function is documented as thread-safe. A name containing "=" or an empty name cannot be passed on, so it must fail with EINVAL the same way an argument holding a NUL byte does, through has_bad_variable. The synchronous runner gets the same parameter. The DetachedStarter function type in sync needs the extra argument, so test wrappers change with it.

For liveness, once kill succeeds I read /proc/{pid}/stat and treat state Z or X as ended. The parsing needs care. The command name is in parentheses and can contain ")" and blanks, so I split at the last ")". The state is the character after one space, and I reject a missing field or a doubled space. I expose state_in_proc_stat and is_ended_state so the parsing can be unit-tested without real processes. If the stat file cannot be read, kill's answer stands rather than guessing that the process is gone.

Tests should cover several cases. A spawned `true` that has exited but is held unreaped with waitid WNOWAIT still gets 0 from kill, yet process_answers now reports false. The parser must handle names with ")" and blanks, plus empty or malformed text, and only Z and X count as ended. For the environment, a child started while LC_ALL is set in the parent sees the overridden LC_ALL, an inherited variable and an added value containing a space and "=", and the parent's LC_ALL is left unchanged. Names "LC=ALL" and "" are rejected with "Invalid argument (os error 22)".